When a formula changes numbers, the preview gives no sign that whole numbers become decimals, such as "99" turning into "89.1". Past the changed-line limit, some files also show none of their values. The preview should count and warn about whole numbers that gain decimals, suggesting the 'keep' number format or rounding in the formula, and each file should still show its first values.

Today the header's Summary counts only files that would change, stay or fail, plus the selected values and the files holding them. windowText builds the whole log itself. It lists each file's line and then its changed lines until maxChangedLines is reached. After that it writes one "... and N more changed lines" note, so the files that come later show no lines. I'm moving that formatting into a separate PreviewText writer, along with the line-trimming helpers. That way the per-file output and the ending both live in one place, and the header comment for windowText only has to point at it. To Summary I'm adding a wholeNumbersGivenDecimals count. run() adds to it only when a formula engine is in use, going through each preview's changeList.

The check has to be strict. It counts an integer before, trimmed and possibly negative, that is not written as an integer after, including "1e+02". It must not count "99"→"90", "2.5"→"3.75", text, an empty string, or a bare "+". The tests pin down exact window text across two files at a limit of 2, the count of 3, and the warning sentence.